The check for whether a message charset writes ASCII as the same bytes is needlessly expensive. For every charset name it builds and compares up to about two dozen candidate strings ("iso-8859-N" and "windows-NNNN") before it gives an answer, and it is called often enough that this matters. The function should give exactly the same answers, case-insensitively, for the same set of charsets, but without building those strings. While in this area, serialization no longer needs a size hint from its callers.

Today IsAsciiCharset accepts an empty name, utf-8 and us-ascii directly. For anything else it loops over 1 to 16 (skipping 12), builds "iso-8859-" plus the number with std::to_string, and compares each result with EqualsNoCase. It then does the same for windows-1250 through windows-1258. Every miss allocates and compares every candidate. I want to parse the name once instead. I will match the prefix case-insensitively with g_ascii_strncasecmp, read the rest with std::from_chars, and then apply the same range checks: 1 to 16 except 12 for ISO, and 1250 to 1258 for Windows. A small helper returns -1 whenever the name is not the prefix followed by a number that runs to the end.

Parsing accepts spellings the string comparison never did, so I have to reject those by hand to keep the answers identical. A leading zero, as in "iso-8859-01", used to fail the comparison, so I refuse a first digit of '0'. Trailing characters fail because the parse must stop at the end of the name. A bare prefix is refused by the length check before anything is parsed. from_chars accepts a leading minus, but any negative number falls outside both ranges. Overflow comes back as an error.

SerializeObject loses its expectedSize parameter and its reserve call. Any caller that passes a size will stop compiling, so those calls need a look. Tests should pin down the accepted set, including uppercase names. They should also cover the rejected neighbours: iso-8859-12, iso-8859-17, windows-1249 and windows-1259, plus "iso-8859-01", "iso-8859-" and "iso-8859-1x".